The main window holds controls that display the file browser's views. Today the program builds the window before the browser and tears the browser down while the window still exists. On exit the controls can briefly point at views that are already gone. The views should outlive the window.

In Program, window_ (a QtMainWindow) is declared before browser_ (a uFile), so it is constructed first and destroyed after. That means browser_ and whatever views it owns are destroyed while window_ and its controls are still alive. If the controls keep pointers into those views, they probably point at freed objects during shutdown. Construction order has the same flaw in reverse: the window exists before the views it will show. Member order in the class decides both, so the fix is to declare browser_ ahead of window_, with a short comment saying why the order matters.

I would rather reorder than add explicit teardown in the destructor. Reordering keeps lifetimes automatic and correct on every exit path. The constructor's initializer list in Program must follow the same order, or the compiler warns about reordering and readers get misled. Nothing in the initializer list shows browser_ depending on window_, so moving it earlier looks harmless. Still, I need to check uFile's constructor for any use of the window. main_ still comes after both. A test should build and destroy Program and check that shutdown touches no freed view.